Importing into the SQLite archive runs slower than it needs to. Chunk blobs are a few kilobytes each, and with SQLite's default page settings their rows spill across pages. An import's pages also fall out of the cache before the import commits. I want imports into writable databases to go faster without changing what is stored.

When OpenSqliteConnection opens a writable database, it sets WAL journaling and synchronous=NORMAL and leaves every other pragma at SQLite's default. Each stored chunk is a compressed blob of a few kilobytes, so with a default page size one chunk row probably needs overflow pages. The default page cache is also small, so a large import probably writes out pages and reads them back before it commits. I'll set page_size=16384 so most of a chunk's row fits in one page. I'll also set cache_size=-32768, a negative value in kibibytes, so an import's pages stay in memory until commit.

The page size only takes effect while the file is new. It also has to be set before journal_mode=WAL, because a WAL database cannot change its page size afterwards. So I set it only when `exists` is false, ahead of the WAL pragma. Read-only connections keep the defaults. A test should create a new database and confirm that PRAGMA page_size reports 16384. It should then reopen an older database and check that its page size stays unchanged and that it still opens.